Datagrams received on a QUIC connection can only be consumed by awaiting read_datagram, and the server's sessions do exactly that in a dedicated coroutine loop. Each datagram costs at least one turn of the event loop before the application sees it. An echo or forward that the handler sends back also waits for a separately scheduled write instead of leaving with the write that follows the read. I want a way to register a callback, on the connection's thread, that receives each datagram right after the packets carrying it are read. What the callback sends should go out in the next write without an extra loop turn. Datagrams that arrived before the callback was set should reach it promptly. Clearing the callback should make read_datagram work again. Sessions should use this for their datagram handling.

Today reads_done refreshes state after a batch of packets. Before the handshake is confirmed, or when the packets woke no one, it writes immediately through write_loop. Otherwise it calls schedule_write so the application's queued completions run first. Received datagrams sit in rx_dgrams_ until some read_datagram coroutine is woken for them. Waking that coroutine forces the deferred-write path and a full loop turn per datagram. The Session's datagram_loop is exactly such a coroutine.

I'll store a std::function in datagram_handler_, set through Connection::on_datagram. In reads_done, if a handler exists and datagrams are staged, I publish first so the handler sees what the packets changed, then drain rx_dgrams_ into it, keeping rx_dgram_bytes_ in step. Since those datagrams no longer wake anyone, the existing !woke branch writes right away, and the handler's sends leave with it. A send made from inside the handler would normally post its own write. To avoid that, I set write_posted_ to true while draining and restore it only if it was not already set, so the caller's write covers it. I could have kept the coroutine and tuned scheduling instead, but the loop turn is inherent to waking a coroutine.

There are edge cases. When the state is Closing or later, reads_done still hands over what arrived before returning. When the handler is set while datagrams are already queued, I post a drain followed by schedule_write, so they arrive without waiting for the next packet. An empty handler falls back to read_datagram. A throwing handler would reach the receive loop, so Session::on_datagram catches faults, reports them and closes the connection. A test should echo-ping-pong entirely from the handler and check that earlier datagrams are delivered in order. It should also check that an outside send still posts a write, that read_datagram stays pending while the handler is set, and that it resumes once the handler is cleared.